Refreshing the support ticket list can crash the app. The crash happens when the refresh is triggered from inside the list itself, for example by clicking a ticket or a control in it. The refresh should replace the list safely even while the old list is still handling that click. The new list, notice or error should also be visible as soon as the refresh returns.

Today `SupportListView::setState` calls `delete _content` right away. Then it builds a new notice, or a `FieldRow` of department groups, and adds it to `_layout`. If the click that led to `setState` came from a widget inside the old `_content`, that widget is destroyed while its own event handler is still on the stack. When control unwinds back into it, it touches freed memory. The fix is to take the old widget out of `_layout`, hide it, and use `deleteLater()` so it is destroyed once the event loop regains control. Hiding it matters because otherwise it would sit visible in the parent next to its replacement until then.

The other part is visibility. The new widgets are added to an already-visible parent, so they are probably not shown until Qt gets around to it. I call `show()` on each new `_content` in all three branches: error, empty and groups. That way the view is complete when `setState` returns, which is the same guarantee being given to the message bubbles in `SupportDetailView::setState`. When there is no overview and no error, `_content` stays null. A test should call `setState` from a slot connected to a button inside the current content and not crash. It should also check that the named widget, such as `supportListError` or `supportEmptyOpen`, is visible right after the call.